Today the panel knobs, both the labelled ones and the mini ones, find the knob sets (the opt-out set and the touch set) by looking them up from the parameter tree they are bound to. That ties a widget to a hidden tree-to-instance lookup, and makes knobs awkward to build in tests or on any panel without that mapping. Knobs should instead be handed their instance's knob sets explicitly when they are built. The panel builder, the knob tests and the gate-level audio tests all need to supply the sets directly.

Right now `LabeledKnob` and `MiniKnob` each take only the value tree state, a parameter ID and a cap role, plus a label for `LabeledKnob`. They call `knobSetsOf (tree)` to find their knob sets and pass the result to `setUpSlider`. `showsOptOutRing` also reaches `knobSetsOf (apvts).optOut` every time a knob paints. So the knob's link to its instance's opt-out and touch sets depends on a lookup keyed by the tree. I want that dependency made plain: whoever builds a knob passes the `KnobSets` in.

The knob header comment says the knobs "touch the knob sets of the tree's instance". I'll reword it to say the sets are handed to them at construction. Both constructors gain a `KnobSets&` right after the tree. `showsOptOutRing` gains a `const KnobSets&` parameter. In the two paint paths I'll pass `*slider.sets`, the sets the slider already got from `setUpSlider`, so the mark and the touch bookkeeping read the same object. The knob source file's include also moves from `generation/KnobSets.h` to `frame/KnobSets.h`, and the test file's include moves with it.

In the panel builder, the `knob` and `miniKnob` cases of `make` now pass `host.knobSets()`. Passing the sets in is simpler than keeping the tree lookup and adding an overload, which would leave two ways to reach the same sets. Since I'm in `make` anyway, it has grown long. The jack case works out a stride, a port index and a port kind, and the mode-box case splits the piece's text into items, falls back to the choice parameter's own choices, and asserts the counts match. I'll pull each of these into its own private member, `makeJack` and `makeModeBox`, declared next to `make` in the header. Their behaviour stays exactly as it is. The jack still asserts that the port lies within its kind's list and falls back to `Port::cv` when it doesn't. The mode box still asserts when the parameter's choice count differs from the item count. When the ID isn't a choice parameter, the `dynamic_cast` fails, so it still builds the box from the tokens without checking anything.

There is one edge case to watch: a knob must not outlive the sets it holds a reference to. The builder takes the sets from its host, and in the tests the sets live on the test host, so both are owned by the instance that also owns the tree. That gives them the same lifetime as before.

Other callers have to follow. The knob tests build knobs with `host.params, host.knobSets`. The gate-level audio tests switch their `MakeKnob` factory from taking a tree to taking the `VelunkProcessor`, so they can pass `owner.parameters` and `owner.knobSets`. Any other place that builds a `LabeledKnob` or `MiniKnob` probably needs a look too. Once nothing calls `knobSetsOf` any more, it may be dead code.

The existing tests should still pin down what matters. The opt-out and touch tests, and the test that destroying a held knob leaves no touch entry, must pass with the sets supplied explicitly. That shows the knob writes into exactly the sets it was given. A panel built through the builder should still produce jacks with the correct port kinds, and mode boxes that list every choice. The gate-level test should still open the gate when either kind of knob is turned.